The file list view takes a bundle of callbacks in its constructor for selection changes, hover, the end of a rename, and open/reveal on double-click, plus the file-action hooks. The rest of the UI is moving toward Qt signals. Because of the bundle, every owner has to have its handlers and file actions ready before the view exists, and only one listener can react to each event. I want the view to report these events the ordinary Qt way, and to get its file actions after construction. Until it has them it should show no file-action menu entries and no preview, and it should refuse renames.

Today `FileListView` stores a `FileListCallbacks` struct. It checks each `std::function` before calling it. Selection changes and model resets go to `onSelectionChanged`, a reset passing an empty vector. Hover goes to `onHover` with `hoverPathOf(...)`. `startRename`'s `ended` lambda goes to `onRenameEditingEnded`. `activateRow` calls `reveal` for a directory or `open` for a file, when double-click opening is on. The `fileActions` member inside the struct serves quick look, rename commit and the context menu. Bundling the file actions with the constructor forces owners to build everything up front. The single-function callbacks also can't fan out to several listeners.

I'll turn the notifications into signals: `selectionChanged`, `hoverPathChanged`, `renameEditingEnded`, `openRequested` and `revealRequested`. Each emit needs no null check, because an unconnected signal does nothing, so the behaviour without a listener stays the same. Open and reveal now pass `FileNode*` instead of a const reference. Queued or stored connections handle a pointer more naturally, so `activateRow` drops the const on the node. The file actions stay as plain hooks rather than signals, because `rename` returns a bool and `makeContextMenu` returns a menu. I'll move them into a `fileActions_` member with a `setFileActions` setter. The quick-look and commit paths keep their existing checks, so an unset hook means no preview and a refused rename. I need to check that `makeContextMenu` checks its hook the same way.

Callers need updating: every place that builds a `FileListView` now connects signals and calls `setFileActions`. The view may outlive its `FileActionMenu` while a window closes. So a `fileActionHooks(FileActionMenu&)` overload guards the menu with a `QPointer`, and the hooks become no-ops once it is gone. Tests should pin down four things. After a model reset, `selectionChanged` fires with an empty vector. `startRename(nullptr)` emits `renameEditingEnded` at once. A double-click on a directory emits `revealRequested` and not `openRequested`. A rename with no hooks set is refused.